Opening the form window on a machine without a hardware GPU is slow: with a software OpenGL such as Mesa's llvmpipe, the first frame stalls noticeably before anything appears. The drawing code keeps toggling blending, draws text with a texture but primitives without one, and sets colours in different ways. Each combination is a pipeline state the software renderer has to compile on first use. The window should open quickly under software rendering, and it should look exactly as it does now, with the same colours, translucent overlays, text and anti-aliased marks.

Right now the primitives call glColor4f through colour() and then glBegin with no texture coordinate, so they are drawn untextured. Blending gets switched on and off in several places. smooth() enables and disables GL_BLEND together with GL_LINE_SMOOTH, text() wraps cpwDrawFont in an enable/disable pair, and the invalid-input overlay in draw_input does the same. The font code draws glyph quads textured with GL_REPLACE. So one frame passes through blend on/off, texture on/off and replace-versus-untextured. Colour is also sometimes set once before glBegin and sometimes per vertex, as in the shaded circle loop. Under llvmpipe every distinct state produces fresh machine code, and the first frame pays for all of it.

My aim is to bring the whole frame down to one state. Blending can stay on all the time, because set_gl_state already sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and an opaque colour blends to itself. Texturing can also stay on if I bind a 1×1 white RGBA texture with GL_MODULATE under every primitive, since the colour times white is the colour. For text to share that state, the font's draw_quads has to use GL_MODULATE instead of GL_REPLACE. It must also emit white as the vertex colour, because white times the texel gives the texel, which is what GL_REPLACE produced. After drawing it has to restore the caller's current colour. The white texture also needs the same parameters as the glyph textures (nearest filtering, clamped wrapping, RGBA), so the sampler state matches too. Smooth lines still need a state of their own, and I accept that.

I could instead sprinkle glEnable/glDisable less often, but any toggle still leaves two states. I could also switch to shaders or vertex arrays, but that rewrites everything. Instead, colour() only records a current Rgba, and a new begin() wrapper calls glBegin, then glColor4fv and glTexCoord2f(0.5, 0.5) first. That way every batch carries a colour and a texture coordinate per vertex and has the same vertex layout. The shaded circle loop changes colour per vertex, so there I call glColor4fv directly inside the batch rather than colour(), which would only take effect at the next begin.

There are some edge cases. text() never calls glBegin itself, so it has to push the current colour with glColor4fv before glRasterPos2d, because the raster colour is latched at that point. The glyphs then keep the caller's colour as before. The texture object belongs to the context, so creating it belongs in set_gl_state, once per new window's context, through a draw_state_init() entry point declared in the header. drawWindowOne then enables blending, binds the white texture, sets GL_MODULATE and enables GL_TEXTURE_2D at the start of each frame. This matters because draw_quads pushes and pops texture state and deletes its own texture, and anything else that draws in between may leave a different binding. smooth() now only touches GL_LINE_SMOOTH. The invalid overlay still relies on kInvalid's alpha, and it now blends because blending stays on.

Anything else that draws with raw glBegin and skips begin() would slip back into the untextured layout. I should grep this file for remaining glBegin calls outside the wrapper. I should also check that nothing else depends on glColor being set by colour().

A test should render a form with text, an invalid input, a check mark and the shaded radio circle, and compare the pixels to the current output. They should be identical apart from any tolerance for anti-aliasing. I would also like to run it under LIBGL_ALWAYS_SOFTWARE and confirm the first frame no longer stalls, though I would measure that by hand rather than assert on it.